The chat room window lacks the room's extras that users expect: custom buttons, translation, the greeting, invitations, avatars, video links and members' pictures. These features need to be present in the running program, and they must appear in private conversation windows as well as the room. Their settings should persist when the program exits, so users do not lose them between sessions.

Today main builds the session, the room session, the room window, conversations, preferences and the web HTTP client, then wires up conversation windows, block handling and shutdown. Nothing attaches the extras. The room window is being given hook points for them: its display, tool row, column, display area, the selected member name, and an OnMemberMenu callback that fires just before the member menu opens. I want one object in main that owns all the extras. I construct it from those shared pieces plus ProgramFolder(), after the room and conversations exist, so its references are valid. I would rather do that than spread each feature's wiring through main.

Conversation windows appear later, so the callback that sets up each new window must hand it to the extras object, after BlockUser is set. On exit, the extras must save while their state is still intact. That means saving after the room is marked as shutting down and before conversations.CloseAll() tears the windows down. A test should check that a newly created conversation window gets the extras. It should also check that the extras' state is saved at exit before the windows close.